Reader factories hand back raw DataReader pointers through out-parameters, and callers such as tests, the test rig and the benchmark must remember to delete them by hand. Readers should come back owned, so they cannot leak on early test failure and are freed in the right order.

Today comm.createDataReader takes an out-parameter, fills in a raw DataReader*, and reports success through a status. This test then wraps that pointer in readers.emplace_back. The factory family (hiveMakeReader, hiveMakeTwin, createCacheReader) is being switched to return KaExpected<std::unique_ptr<DataReader>>. So in this test I take the expected value, assert it is ok, and move the unique_ptr into readers. I use push_back with std::move(r).value() and no longer build one from a raw pointer. That way ownership never sits in a bare pointer between the call and the vector. If the assert fails, nothing leaks, because the KaExpected then holds no reader.

Order matters elsewhere too. In ReaderRig, the owning vector is declared after columns so that readers are destroyed before the storage they read. In this test, readers and storage are probably separate vectors, and their declaration order still needs a look to confirm the readers go first. The assertions on the values that come back stay the same. What the test should keep pinning down is that every type reads back correctly under every identity in both layouts, through readers that are now owned.